The comments around the code that measures how much room a control gives its caption are inaccurate or missing. The struct's comment says "by the style's metrics" and "nothing for a control without one," which belong to the function. The function has no comment of its own. Readers need accurate comments so they don't misread what gets measured and subtracted.

The `Place` struct carries a width and a height. Its comment describes how the room is measured and what happens when a control has no caption. Those are properties of `place()`, which returns `std::optional<Place>`, not of the struct. `place()` itself has no header comment, so a reader has to work out from the body that it uses the style's metrics. The body handles labels, buttons, group boxes and combo boxes. For a group box it measures from the title's left edge to the frame's right edge, less the frame width.

I'll split the wording. The struct comment will say only what the fields mean: a width and, for a word-wrapped label, a height, where 0 means one line. The comment above `place()` will say the room comes from the style's metrics, that a check box's or option button's indicator and a button's frame are taken off, and that a control without a caption gets nothing. I should confirm the button branch really removes those before writing that down. While I'm in there I'll put the group box's `subControlRect` call on one line. Nothing changes in behaviour, so no test is needed.